The test harness sources are not in the shape the project's formatter produces: running clang-format over them rewrites several places. The code should already match the formatter's output, so that a format check passes cleanly and later changes do not carry unrelated layout churn. Behaviour must not change.

In judge_stopped, the `ending` string is built with a conditional expression whose two branches are each split across lines. The final `fail` call is also wrapped, even though it probably fits within the formatter's column limit on one line. That is not how clang-format lays these out. It wants the whole conditional on its own indented lines after `std::string ending =`, with the `?` and `:` branches each on a single line, and the `return fail(...)` joined onto one line. I am reflowing both to match. The message text has to stay exactly the same: the status, the optional " before its write waited" and ", not ", then "ended by signal N (name)" or "exit status N (ended by name)". The order of concatenation must stay as it is.

This is one part of a wider clean-up in the harness files. Other places need re-aligned trailing comments and a realigned conditional chain. The long `newer_calls` table needs clang-format off and on markers so its hand-packed rows survive. There is no new logic in this function. The check is that clang-format reports no edits, and that the existing failure messages from judge_stopped come out byte-for-byte unchanged.